The widget library has only one kind of push button, and it is a regular focus-taking push button. The main window needs small flat buttons for its tool strip. Examples are "add start images" and "save the card stock template". They must look flat until hovered and must never take keyboard focus away from the editor the user is typing in. We need a speed-button control that is usable from the form code. Like a button, it should fire OnClick when pressed and accept published properties such as Hint.

Today TButton's only constructor creates a QPushButton and hands it to TWinControl. It registers the widget, forwards control events and connects QPushButton::clicked to Click(). Button() casts the widget to QPushButton*, and the header forward-declares QPushButton for that return type. Everything TButton does with the widget relies only on clicked and text, and both live on QAbstractButton. So the concrete class matters only at construction.

I'll add a protected constructor that takes a QAbstractButton*. The public constructor will delegate to it with a new QPushButton, so existing buttons behave as before. Button() will return QAbstractButton*, and the header's forward declaration changes to match. Any caller that used QPushButton-specific API through Button() would break, so that still needs a look across the project. TSpeedButton derives from TButton and passes a QToolButton with setAutoRaise(true) and Qt::NoFocus. Deriving, instead of writing a separate control, reuses the text handling, the OnClick wiring and the event forwarding. It also makes the class info chain to TButton, so property lookup by name keeps working. The tool button is built in a small helper, because the base constructor needs a fully configured widget before TButton's body runs.

The test should build a TSpeedButton with no owner, assign OnClick, and call click() through Button(). It should check that the handler fires exactly once. It should set Hint by name and check that the widget's focus policy is Qt::NoFocus.